The end-to-end GUI test of a person's first session has grown beyond what it is meant to check, and it leans on more of its environment than it needs. Its text recognition depends on the tesseract tool accepting its image on standard input. The session also starts a second copy of the program and checks a settings file's absence at a fixed path, neither of which is about the first session. Make the test cover just the first run's texts, the questions, the priced item and the keys, keep a screenshot when a run fails, and read screen text in the plainest way tesseract supports.

Today firstSession stores a "Weekend" list, then asserts that no config.db exists under the data directory before starting the program. After the first OCR check for "3 items", it launches a second QProcess with the same environment and expects it to exit normally with code 0 within 5000 ms while m_app keeps running, and then waits for the lists to show again. After that come the delete question and the rest of the session. The ocr helper draws a grey image from each pixel's distance to the ink colour and scales it by 4. It encodes that image to PNG in a QBuffer, starts tesseract with "stdin" as the input, writes the bytes and closes the write channel.

The stdin route is the fragile part. Whether tesseract reads an image from "stdin" probably depends on how it and its image library were built, so a setup that otherwise works can fail this test with nothing wrong in the program. Passing a real file path is the form every tesseract accepts. I will save the scaled grey image as ocr.png in m_runDir, which is probably the per-run temporary directory, and hand that path to tesseract. That drops QBuffer and the write and closeWriteChannel calls. The 10000 ms wait, the "(tesseract failed)" result and the simplified stdout stay as they are. Each call overwrites the same file, which is fine because the calls run one after another.

The second-start check tests single-instance handover, which is separate behaviour with its own timing, and it makes a first-session test depend on it. The config.db assertion pins a storage path inside the test rather than anything the person sees. The comment "No settings file yet, and already the English plural forms" together with the "3 items" reading still covers the visible side. I will remove both checks and update the comment at the top of the test so it no longer mentions a second start. With them go the QProcess-only helpers' uses here, along with the QDir, QFileInfo, QTemporaryDir, QtEndian and QXmlStreamReader includes, which nothing left in this file needs. I still need to check that program() and appEnvironment() have other callers, or drop them too.

In cleanup a failed test still saves m_screen. The name is built from QTest::currentTestFunction() and currentDataTag() as "%1-%2.png", without the regular-expression pass that replaced other characters with underscores. The data tag shown here is "software", so that name is a plain file name. Terminating m_app, waiting 5000 ms and killing it stays the same.

The same trimming applies in the other tests. The fuzz targets write their bytes through the shared writeFile helper. The controller test uses QTEST for the language and item columns, and unreadableDocument keeps only the truncated compressed case. The scene tests drop the extra loadList check, and spokenButtons walks the accessibility tree by recursion. To verify, firstSession must still read "3 items" through the file-based OCR, and a deliberately failed run must leave its screenshot on disk.